Loading large images keeps the decoded sheet pixels alive until the image has been fully built and uploaded, so the biggest sheets briefly coexist with the renderer's own copy. This inflates peak memory, and after a load the process never returns to its previous footprint. I want the decoded pixels released as early as possible during image creation, and the memory given back once they are freed.

Right now ImageFromSheet takes a const Sheet reference. bb_graphics_LoadImage2 holds the cached shared_ptr for the whole call, so the decoded pixels stay alive while ExtrudeFrames produces its padded copy and CreateTexture makes the renderer's copy. The fix is to pass ownership in as a shared_ptr<const Sheet>. Once extrusion is done I reset it, and if it was the last reference the megabytes go away before the texture is created. A move-only Sheet would not fit, because the cache already hands out shared_ptr. A reference plus a separate "release" hook would be clumsier. Resetting also drops the cached sheet if nothing else holds it, so I should check whether anything else expects that entry to stay around.

Freeing alone is not enough under glibc. Its dynamic mmap threshold grows each time a big mapped block is freed, so later sheets come from the heap and are never returned. I want to fix the threshold at 1 MiB early, in PrefetchDataFolder.

Every caller has to change. The ground-sheet helper and this test's MakeImage now wrap their Sheet in make_shared. In MakeImage, the frame count is now computed from pixels.width and pixels.height, which moving the rgba out leaves untouched. Tests should still confirm that frames are cut and drawn exactly as before.